Sorting a table by a text column in the user's locale (through `DataSet::keysInTextOrder`) is slower than it should be on large tables. For every row, the comparison line is put together from each field's text, an "@", and line breaks, and that assembly costs too much. I want the sort to be cheaper. The resulting order must stay exactly the same for every kind of stored value: text, numbers including reals, NULLs and bytes that are not valid UTF-8. It must also keep working when a caller passes very many fields, including the same field more than once.

Today `keysInTextOrder` builds the sort line in SQL. It collects `textOf` of the chosen column, then `'@'`, then for each field its `textOf` followed by `char(13, 10)`, and orders the rows by that expression under the scoped `kvartix_locale` collation. Each row therefore runs through a chain of SQLite string operators, each making an intermediate string, before the collator even sees it. That chain is where the time goes.

I plan to register a variadic scalar function next to the collation. It is scoped the same way: registered before the statement and dropped in the same `qScopeGuard` that forgets the collation. It appends each argument's bytes into a `QByteArray` kept in `LocaleOrder`, so the buffer is reused across rows. The line is the first argument, then "@", then each later argument followed by "\r\n". It returns the line with `SQLITE_TRANSIENT`, because the buffer is overwritten on the next call. I keep error handling in one small helper that throws the existing "Lajittelu ei onnistu" error.

A function cannot take more arguments than `SQLITE_LIMIT_FUNCTION_ARG` allows. So I only use it when the field count is below that limit and keep the SQL concatenation as the fallback. Both paths must produce identical lines.

There are edge cases in how values turn into text. A NULL gives a null text pointer and must become empty, as `ifnull(..., '')` does. A null pointer for a non-NULL value means out of memory, and I report that as such rather than silently producing an empty string. Reals must read as `CAST(x AS TEXT)` would. Invalid UTF-8 bytes pass through untouched for the collator's decoder to handle.

The test currently checks only two fields. I extend it to also use a field list with 130 extra copies of "b", which should be well past the argument limit and so exercises the fallback. It also covers a field appearing twice. The test builds its expected lines from the fields list in the same format and sorts them with a case-insensitive `QCollator`. I also add a real value, 2.5, to the second column so number-to-text conversion is pinned down on the new path.